The steel library window ("系统钢材表") opens its own private copy of GcData.XML and never touches the library the main window already holds. Entries added, deleted or imported there do not reach the rest of the program until it is restarted, and changes other programs make to the file are not reliably picked up. The window should work on the program's library, re-reading the file when it opens, and its lists should reflect what was actually saved. The code columns also truncate long codes, yet users type those codes in the picker, so every code must show in full.

Today each test builds the window as TFrmGcData(nullptr, m_path), and the constructor calls LoadSteelLibrary on a member SteelLibrary of its own, using the given path or, with no path, the default one. TFrmGcData::open(parent) looks up GcData.XML in the program folder and constructs the window from that path. Nothing ties the window to the library the main window holds, which is why edits made here stay invisible elsewhere.

My plan is for the window to take a SteelLibrary& from its caller, with the parent second. On opening it calls refresh() on the shared library so a file changed by someone else is read again, works on a copy in m_lib so that Cancel discards changes, and copies that back into the shared library only after a successful save. It then refills the lists, because the save may have merged in another program's entries. open() gets the library as well. It keeps the "文件不存在" check, loads the library only when the library has no path yet, and the command hook returns early when the context carries no library. Giving the window a path was the simpler option the old signature suggests, but it is exactly what leaves two diverging copies.

In the test file, the fixture has to hold the program's library the way the main window does. init() writes the sample library, closes the file so the bytes are on disk, then loads m_lib from m_path. Every construction becomes TFrmGcData w(*m_lib). Several tests rewrite the file after init(): the import test empties it, the damaged-file test writes a malformed one, and the new width test writes its own content. These depend on the window's refresh() noticing the change. In the damaged case the window must report the error, including "第 3 行", and leave the file byte-for-byte as it was. That pins down that refresh reads the file again and that a damaged file is never written over.

In missingLibrary, no library file exists in the program folder. The test loads a SteelLibrary from that path and expects the load to succeed, so a missing file is not treated as damage. Passing that library to open(nullptr, none) must still produce exactly one message containing "文件不存在" and no window. This checks that open() tests for the file itself and does not trust that the library loaded.

For the width problem, the code columns have fixed widths of 30, 60 and 50. Codes such as "1000100120" or "123456789" do not fit. Calling resizeColumnToContents would also shrink columns below their usual width, so instead I widen column 0 to the widest code plus a margin and never go below the usual width. The other columns stay as they are.

The new wholeCodes test writes one type, one spec and one grade, each with a long code. It shows the window and waits for it to be exposed so that fonts and style metrics are real. For each grid it checks for one visible row, then asserts that columnWidth(0) is at least the view's own sizeHintForColumn(0). The call goes through QAbstractItemView, probably because QTableView makes its override protected. On failure the message names the grid and both numbers. Finally the test checks that the grade name column stays at 200, so only the code columns move.